Case folders, and the files written into them, get whatever default permissions the system gives them. On a shared machine, other accounts can then list or read a client's case documents. Case folders and their files should be readable and writable by the owning user only, and this should hold for folders that already exist too. Files exported elsewhere should keep their usual permissions.

Right now caseFolder creates the folder with a plain QDir().mkpath, and TFData::Get_lien_Affaire does the same for its own path. Both get default modes, and if the folder already exists they leave it untouched. writeIfAbsent opens with WriteOnly | NewOnly and default permissions. writeOver uses a QSaveFile with default permissions too. I want both folder paths to go through one helper that creates the folder owner-only and also tightens a folder that is already there. The test should cover that second case: it pre-creates a case folder such as 12_2023 with the others bits set, then checks that the returned folder has none.

For writeIfAbsent I pass the owner-only permissions to open itself, so the file is created with that mode from the start and NewOnly keeps its no-window guarantee. writeOver also writes exports outside the documents tree, so I can't apply the mode everywhere. I only tighten when the cleaned path starts with documentsRoot() followed by a slash. The slash stops a sibling folder whose name merely begins with the root from matching. I set the permissions on the QSaveFile after open, so the temporary file carries the mode and commit keeps it. This assumes documentsRoot() itself is returned in clean form, which still needs a look.